The quiet-wait benchmark no longer builds against the benchmark frame. The frame has stopped exposing its run state as globals: the rank, the process count, the shared message tag, the status object and the result slots are gone. Start-up now returns a run description that callers hand back to the frame. Sending and gathering results also take different arguments now. The benchmark should work with this interface again and measure the same six cases it does today, with the same messages, the same waits and the same printed table. That keeps the quiet-wait comparison usable.

Today the benchmark leans entirely on frame globals. `measured_rate` reads `iproc` to decide who runs the compute loop. `quiet_gather` and `spinning_receive` send through `slot_store(0)` and receive into `slot[0].results_temp` and `slot[0].spent_temp`, using the frame's `nproc`, `tag` and `status`. `main` calls `frame_start` with no layout and never looks at a return value. In the frame, `tag` is now a constant in an anonymous namespace, and `frame_start` returns a `Run`. `send_results` takes a `Run`, a `Timing` and the exchange form. `gather_results` takes the run, the form and a per-worker callback. None of the globals this file uses survive.

My plan is to keep the `Run` that `frame_start` returns and thread it through everything. `measured_rate` takes it as its first argument and passes it to each wait function. Every wait function gets the same `(const Run&, bool)` signature, so the template still accepts `asleep`, `frame_barrier` and the rest unchanged. I could give each wait a lambda that captures the run instead. But several waits ignore the run, and a uniform parameter keeps the six calls in `main` reading alike. `frame_start` now also wants a program layout. The benchmark writes no report of its own, so I pass `layout::processors_lite`. The choice probably does not matter beyond satisfying the call. `frame_finish` gets the run too.

The frame no longer exports the tag, so this file defines its own `tag = 0`. That value is not arbitrary. `spinning_receive` must match, with plain `MPI_Recv`, the very messages that `send_results` sends on the frame's tag. The same tag also carries the final three worker rates from rank 1 to rank 0. If the two ever diverge, the spinning case hangs. The frame has no `status` any more, so every receive here uses `MPI_STATUS_IGNORE`; nothing reads the status anyway.

For sending, the workers now need a `Timing`. The contents are irrelevant to this benchmark, which only measures the waiting, so I pass `Timing{1.0, 1.0}`. `quiet_gather` calls the new `gather_results` with a null callback and discards the returned vector. The message shape stays the same: two double arrays per worker, received in rank order. For the spinning receive I need a buffer now that the slots are gone. A local `std::vector<double>` of `run.nproc` elements serves both receives. The sender sends `run.counted()` elements, which I expect never to exceed `run.nproc`. If it did, the receive would truncate, so that bound still needs a look in the frame.

Some behaviour must stay exactly the same. With fewer than two ranks, rank 0 prints the error and the program returns through `frame_finish(run)`. `iproc` is kept as a local copy of `run.iproc` in `measured_rate` and `main`, so the rest of the logic and the printed table remain untouched. The final printout uses `run.nproc` in place of the global. Other benchmarks in the project are probably moving to the same interface in step, but nothing in this file depends on them.

A test should run the benchmark with two and with more ranks. It must finish every case without hanging, which specifically confirms that the spinning receive matches the frame's sends on tag 0. It should also print the same table layout as before. A single-rank run should print the "needs at least 2 ranks" message and exit cleanly through the frame.